The drawing inspector has no way to show which shape on the graphics window belongs to the call being examined. With overlapping or small shapes the user cannot tell what a given drawing call produced. The inspector should be able to outline one shape (polygon, ellipse, line, or the box around a text) over the picture, in a colour that stays visible on any background.

The platform header already has overlays that the inspector and the aids use: a grid, a label, and a badge. The window's own paint draws each one over the canvas image. None of them can mark a single shape's outline. For text there is also no way to learn how wide a drawn line is. The header only gives platform_text_line_height, so a box around multi-line text has no right edge. I am adding a width query that measures the same face and size platform_draw_text_line uses. The primitives can then take the widest line and mark the text's box. I am also adding a show-outline call with a small shape tag and at most OUTLINE_POINTS_MAX points, so four corners fit a polygon. Ellipse and line use only the first two points.

The outline is another overlay, so the presenter thread must stop pushing bare pictures while an outline is shown, the same as it does for the grid, label and badge. A count of zero clears the outline. The outline uses black under dashed yellow so it shows on every colour. A test should check that platform_window_outline reports the shape and then OUTLINE_NONE after clearing, and that the text width matches the drawn box.